When the file to load does not exist, the reader reports that the file contains no Waypoint information, which is misleading. Users should instead be told that the file could not be read, along with the system's reason, so they can fix the path rather than the file's contents.

Right now, a nonexistent path falls through to the same message used for an empty file. The "no such file" row in tst_FileReader::load_data expects the file name followed by the "none" text and "Waypoint information!", as if the missing file had been opened and scanned. The cause is probably that the reader never checks whether the open succeeds before it parses. I want the reader to report the open failure directly: the file name, then "\r\n could not be read: ", then the device's errorString(). That gives the OS-level reason instead of guessing at the contents.

In the test, I don't want to hardcode platform-specific error wording. So I'll open a QFile on the same "-gone" path, assert with QVERIFY that the open fails, and build the expected message from that file's errorString(). The open failure stands in for the reader's own open call, and the assertion guards against the fixture file existing by accident. The reader itself needs a matching change on its open-failure path. The other rows (no waypoints, routes, track) should keep their current messages.